Long reports spend much of their time measuring text. For every item on every row, the check that a one-line value fits its column, and the quick line-fit check, run a full text layout to get the width, even for short plain names that obviously fit. For reports with many rows this makes composing pages noticeably slow. I want these everyday checks to be cheaper for ordinary Western text. The results must not change: a value that is wrapped or treated as fitting must still fit by its real laid-out width.

Right now `wrap` handles a single-line text by asking `m.metrics.horizontalAdvance(text)` and comparing it with `widthPx - 1.0`. `fits` first tries `line.size() * maxWidth() <= widthPx`, which only helps very short values, and otherwise also calls `horizontalAdvance`. Each of those calls shapes the whole string. A report calls these once per item per row, mostly with names, dates and codes. Nearly all of them are printable Latin-1 and land well inside their column, so shaping them again and again is wasted work.

Without kerning, a string's width is roughly the sum of its characters' advances. Each per-character advance can be asked for once per font and remembered. The `Measured` struct is already cached per font in a thread_local hash, so it is the natural place for a 256-entry table of advances, filled lazily with -1 meaning "not asked yet". A `latinWidth` helper sums the table and gives up with -1 on anything outside printable Latin-1. That covers characters above 0xFF, C0 controls including tab, C1 controls and 0x7F, and the soft hyphen 0xAD. All of these can lay out differently from their lone advance.

I do not want to replace the exact measurement, only to skip it when the answer is plainly yes. So the shortcut is one-sided. It accepts the text only if `quick * 1.01 + 2.0` is still within the existing limit: `widthPx - 1.0` in `wrap`, `widthPx + 0.5` in `fits`. Otherwise it falls through to `horizontalAdvance` exactly as before. The 1% and 2 px slack cover rounding and kerning that might widen a pair. Ligatures only narrow a text, so they are harmless here. A lookup keyed on the whole string would not help, because names differ row to row. Caching per character is small and reuses the font cache we already have.

This needs a few mechanical changes. `Measured` now has a table that gets written to, so `measured()` returns a non-const reference, and the locals in `wrap` and `fits` drop their const. The cache is thread_local, so this mutation stays within one thread. Adding a `std::array` member with a `fill(-1)` rules out the brace initialisation in `measured()`, so `Measured` gets a constructor taking the font and metrics, and `make_shared` forwards the two arguments directly. `<array>` has to be included.

Edge cases I care about: empty text still returns early in `wrap`. Texts with `\n` or `\r` never reach the shortcut. A text that only just fits still goes through the exact measurement because of the margin. Accented capitals such as É, Á, Ç are inside Latin-1 and go through the table. A tab falls back to the exact path.

A test should pin the invariant rather than the mechanism. Take a set of strings: plain uppercase names, accented Portuguese text, a run of wide W's, a run of narrow i's, ligature and kerning candidates like "fi fl ffi AV To Wa", and one with a tab. Sweep column widths from small to large in fractional steps. Whenever `wrap` returns the text unchanged as a single line, `width(f, t)` must be at most the column width. The test should live alongside the other row shortcuts being added to the suite.